provixctl has no progress line for the new verify command. While devices are being verified, the terminal sits silent, so the user cannot tell how many devices are done or how long the wait still is. The command should show a line such as "verified 37 of 40, 120 s left". That line is redrawn in place and stays out of pipes and files, the same as the operation progress line.

Today CtlProgress::Show only accepts ProgressCounts and an elapsed time. It returns at once when the line is disabled, builds the text with ProgressText, and skips the write if the text equals what is already on screen. Verification has a different shape: a verified count, a number to check, and the time remaining. It does not fit ProgressCounts, and stretching that struct would muddy the operation line. So I add a separate VerifyProgressText formatter and give CtlProgress a Show overload that takes a finished string. The existing Show builds its text and passes it through that overload.

The disabled check and the unchanged-text check move into the string overload, so both callers keep the same rules. The counts overload still checks enabled first, so a disabled line builds no text. The verify command in the session code still needs to call this. A test should pin the exact VerifyProgressText wording. It should also check that the same text twice writes only once, and that a disabled progress line writes nothing.